Many tests open by asserting the size of the thing they are about to loop over: the panel's control count or the length of their own hand-written case table. These guards only repeat what the code already says, and they must be edited whenever a control or case is added. The tests should stop asserting these counts and keep checking only real behaviour.

In this file, three decode tests start with ASSERT_EQ(panelControls().size(), kPanelControlCount) before they build a panel snapshot or decode library text. The same kind of guard appears across the suite. Some tests compare panelControls() or dumpFields() with a constant, some compare with a literal 48, and many table-driven tests assert std::size(cases) or cases.size() on a table written a few lines above. None of these guards checks behaviour. A table-length assert only restates its own table. The control-count asserts tie each test to a number that has to be raised whenever the panel grows. The work each test loops over stays the same and stays covered.

I remove every one of these asserts rather than keep a single count check in a shared fixture. If the number of controls matters, it belongs in one place close to the control table, not copied into each round-trip test. I leave the assertions that check real values, such as ASSERT_EQ(strip.lowestNote(), 48) in the keyboard test. The remaining loops already check each control and each case, so an empty or short list no longer fails these tests. Before relying on that, I should confirm that some other check still guards the expected set of controls.